A DICOM file that is cut off inside a sequence or item of undefined length currently reads without any fault. That lets a truncated download pass as whole. The reader should report that the file ended with such a sequence or item still open, and that report should be cleared whenever read results are reset.

ParseDataset reads elements into `node` until the position reaches `end`. As it meets a sequence or item without a length, the loop moves `node` down into it, and it moves back up when the delimiter comes. If the file simply ends before a delimiter, the loop stops because the position reached `end`. ReadError stays empty and nothing records that `node` never returned to the level the call began at. Truncation inside undefined-length content is therefore invisible.

The least intrusive check is to remember the starting node in ParseDataset and compare it to the current node when the loop exits. If they differ, I set a boolean OpenAtEnd on the root rather than a ReadError, because the elements read are still good. That way callers such as the download check decide what to do with it. I am unsure whether an early `stop_` from another fault should also set the flag. Probably that is harmless, since ReadError is set too. ResetReadResults has to clear the flag. Tests should check that a sequence cut before its delimiter sets OpenAtEnd with an empty ReadError, that a properly delimited file leaves it false, and that a second load clears it.